When a client opens a query or fetches with "all rows", or with a large packet count, the server packs every requested row into a single reply. No limit applies to the reply's size. A wide or long result can then build a reply larger than the frame limit, or use a great deal of server memory at once. Replies of rows should stay within a bounded size no matter how many rows are asked for. The client gets the rest through further fetches, and the command-line tool should print a result that arrives in several packets.

Right now the cursor's readPacket takes only a row count. A negative count means every row. It first copies the settled rows out of the settled_ buffer and then writes live rows from rows_ until the count runs out or the rows end. Both openQuery and fetch pass the client's packet value straight through, and wire::AllRows is the default. So one request can put an entire result set into a single QByteArray, and the only bound on that is the number of rows.

I want to keep the row-count meaning the same and add a byte ceiling. readPacket will take maxBytes and stop both loops once out.size() reaches it. One small "more" lambda can hold the count and size test so the two loops stay consistent. The check runs before each row, so a packet can run a bit past the limit by its last row. A single huge row still goes out whole and does not stall the cursor, and every packet holds at least one row while any remain. The eof result keeps its present meaning. An early stop returns false, and the cursor then stays open for fetch, which is what openQuery already does when eof is false.

I would tie the limit to the frame the session accepts rather than pick a fixed constant: half of limits_.maxFrame, capped at 16 MiB, in a packetBytes() helper. Half a frame leaves room for the columns and other map keys in the reply. The cap keeps the server's memory modest even when the frame limit is generous. The limit should be the server's own choice, applied on every request, so it does not need a request field. The client already understands eof and cursors.

Callers that assumed AllRows always returns everything have to loop now. The command-line tool's query printing should keep fetching until eof. A test should build a result bigger than half a frame, open it with AllRows, check that the first packet is not eof and holds fewer rows than the table, then fetch to the end and check the total row count.